The first large computation after start-up, such as a web page's hidden window over a million rows, is much slower than later ones. It needs a couple of hundred megabytes of tables, the heap has no released tables kept yet, and every page comes fresh from the system. I want memory for those first tables made ready in the background at start-up, so the first request is close to the later ones.

Today `AllocateTable` looks in `keptTables` under `keptMutex`, except in sanitizer builds, and otherwise falls back to `Allocate`. At start-up nothing is kept, so the first request takes every page fault itself. Pre-filling `keptTables` would not help, because a kept block only serves a table it fits. Instead I plan a `PrepareTables(bytes)` hook on the heap interface, a no-op in `HeapMemory`. The large-page heap maps one zeroed region, capped at an eighth of physical memory and rounded down to the large-page size, and hands it to the prefaulter on a third lane, so `kLaneCount` becomes 3. Tables are then cut from the region front to back. This can start at once, because populating pages changes no byte.

Edge cases. An atomic flag makes the call run only once. If the prefaulter refuses the request (one worker thread, an older kernel), the region is unmapped, since it would be no better than fresh memory. Only tables of at least `kLeastKeptTableBytes` go to `keptTables` or the region, so small ones cannot use it up. When `Keep` evicts a block cut from the region, it must not reach `std::free`, so I null those pointers. Tests should cover cutting, the no-free rule on release, a second call doing nothing, and sanitizer builds doing nothing.